The program starts slowly, and icons are part of the cost. The application icons are meant to be made only when first drawn, but they are built anyway while widgets lay out at start, including ones on menus and hidden pages. A themed icon also loads the style's standard picture, with every size it has, even when the theme already supplies one. The drawn package pictures exist at only a few fixed sizes, so other sizes are scaled. Icons should cost nothing until really drawn and should look sharp at whatever size they are drawn.

`LazyIconEngine` wraps a closure and calls it the first time the icon is needed. Every override but `clone()` forwards to `icon()`, `isNull()` included, so the closure runs as soon as anyone asks whether the icon is null. Widgets ask that while they lay out, probably to decide whether to reserve room for an icon. So nearly every icon is built at construction time, and the laziness barely helps. The comment above the class even says the icon is made "when it is first drawn or asked about", and asking is what happens at start.

For `isNull()` I can answer without building anything. Every icon that goes through this engine has a picture: either the theme supplies one or the style's standard pixmap does, and the style always has those. So `isNull()` can return false. This rests on that claim, and it deserves a comment next to the override. If a fallback ever came back empty, the icon would report non-null and draw nothing. That is the price of not building it during layout, and I think it is acceptable here. I will also update the class comment so it no longer promises to build the icon "when asked about".

The second cost is inside `themed()`. It builds `standardIcon(...)` up front and hands it to `QIcon::fromTheme(name, fallback)` as the fallback. Building the style's standard icon decodes all of its sizes, and that happens even when the theme has the icon and the fallback is thrown away. I will call `fromTheme(name)` alone and go to the style only when the result is null. Behaviour stays the same in both cases; only the wasted decoding goes away.

The package pictures are the third issue. `drawPackage` paints the box at 16, 24, 32 and 48 pixels all at once when the lazy closure runs, and any other request is scaled from the nearest of those. I could add more fixed sizes, but that makes the up-front cost worse. Instead I will turn `drawPackage` into a plain painting routine that takes a painter, the colour and a side length. A small engine will call it for each side when that side is first requested. The engine keeps a list of sides already drawn and adds each new pixmap to an internal `QIcon`, so the disabled and selected modes still come from Qt's usual derivation for pixmap icons. In `paint` I will multiply the rect size by the device's pixel ratio, guarding against a null device, so high-DPI screens get a pixmap at real resolution. I will clamp the side to between 1 and 1024. That keeps a zero or huge request from producing an empty or enormous pixmap, and it caps the cache at that many entries. Non-square requests use the smaller dimension, and `actualSize` reports that square. `availableSizes` lists only the sides drawn so far, which may be none at first; that seems fine. `clone` copies the cache along with the closure.

This work goes together with the start-page and tab-bar changes aimed at the same startup cost. Callers keep receiving a `QIcon` from `drawnPackage` and `themed`, so nothing outside this file should need to change.

Tests should check three things. First, `isNull()` on a lazy icon reports false without running its closure. Second, a themed name the theme knows gives the theme's icon, and an unknown name gives the style's picture. Third, a package icon asked for at an arbitrary size, such as 20 or 40 pixels, returns a pixmap of exactly that size, asking twice does not grow the drawn list, and sizes of 0 or over 1024 are clamped.